When a player such as VLC plays a file with no tags, it sends metadata with no title, only a URL, so nothing sensible is shown for the track. The file's name, taken from the end of the URL, should be shown instead, and the fake test player needs to be able to send that kind of metadata so this is exercised.

The fake player's metadataOfKind builds a VariantMap for each named kind. The huge kind fills mpris:trackid and mpris:length, and the other kinds probably follow the same pattern. None of them mimics what VLC sends for an untagged file: a track id, a length and xesam:url, with no xesam:title at all. The display side is getting a title fallback that uses the player's title, or else the name of the file the URL ends in, cut for display. It needs a fixture that produces exactly that shape. I am adding an "untagged" kind that sets mpris:trackid to a fixed path, sets xesam:url to the caller's argument, and sets a 60-second length. It deliberately sets no title.

Taking the URL from the argument lets a test choose awkward cases: a path with a trailing slash, percent-escapes, a name long enough to be cut, or a URL with no file part. A test should pin down that the shown title is the last URL segment when the title is missing. It should also check that a real title still wins whenever one is present.